A download transfer today can only be tuned in two ways: the no-data time-out and the connect time-out. That leaves several gaps. A server that drips a byte now and then never trips the time-out. Nothing caps how large a file may grow. There is no way to give a CA file or a proxy. Write failures report only a generic state with the errno buried in a message. The transfer should also write through a replaceable file layer, so tests can inject failures. It should then report oversize bodies and local file errors distinctly, so callers can tell them apart.

Right now CDownAnt carries two loose members, noDataTimeoutSeconds_ and connectTimeoutSeconds_, each with its own setter. In Execute it opens the part file with std::fopen in "wb" mode and turns stdio buffering off with setvbuf, because the network hands over pieces of up to 16 KiB. Failure states stop at DOWN_STATE_WRITE_FAILED (26). Its comment says nothing about what failed, and a creation failure only puts errno into the message text. Each new knob I want — rate floor, size cap, CA file, proxy, file system — would mean another member and another setter on the transfer. Every layer above it would need a matching member too: the manager and the auto-download wrapper.

So I am collecting these into one TransferSettings struct. The owner builds it once and passes it down with SetSettings. The manager keeps a copy and hands it to each transfer. The wrapper keeps its own copy and re-sends the whole struct from every setter: SetSizeLimit, SetNoDataTimeout, SetMinimumRate, SetCaFile, SetProxy and SetFileSystem. It also re-sends it on Reset, when a new manager is built. I keep SetNoDataTimeout as a thin writer into the struct so that existing callers and tests still compile. SetConnectTimeout on the transfer goes away, and its value now lives in the struct. Execute copies the time-outs, the rate floor, the CA file and the proxy into the HTTP request.

The defaults need thought. The no-data and connect time-outs keep 60 and 30 seconds. The rate floor is 1 KiB/s averaged over 60 seconds. GPRS and dial-up links stay several times above that, and the window absorbs their pauses. A link under that rate for a whole minute would need more than a day for a patch package. Zero bytes disables the floor. The size cap defaults to 0, meaning no cap, and the wrapper clamps negative values to 0. An empty CA file means the system store, an empty proxy means the environment's, and a null fileSystem means the POSIX one.

The raw FILE* becomes a std::unique_ptr to platform::IFile, opened through IFileSystem in create-read-write mode. Pieces are written at their offsets with no buffer of our own. I prefer this over keeping stdio with a test hook because the interface returns errno directly, and tests can pass in a file system that fails on demand. CloseFile now only closes a file that is being abandoned. The normal end should sync and close through checked calls, so their failures become state 26 and are not ignored. FailWrite records localError_, formats the message, sets state 26 and notifies. A new state, DOWN_STATE_TOO_LARGE (27), covers a declared length or a body that passes the cap, through FailTooLarge. PhaseOfDownState must then treat 27 as phase 3, or it would fall through to 0. LocalError() exposes the errno, and the manager passes it on too.

The manager now places the part file beside the destination, named destination plus a suffix, instead of in the temp directory. The finished part is renamed over the destination, and a failed download removes its part. The destination is at most 259 bytes, so localPath_ and Part::path grow to 272 to leave room for the suffix. The manager gains MANAGER_TOO_LARGE, and the wrapper maps it to DOWNLOAD_FAILED_TOO_LARGE. I should still check the rest of the manager and any other readers of the state enums.

Tests should pin down several things. A declared Content-Length over the cap, and a chunked body that runs past it, both end in state 27. A file system whose write, sync or close fails gives state 26 with that exact errno in LocalError(). An open failure gives FILE_CREATE_FAILED with the errno recorded. A body that keeps trickling below the floor for the whole window times out, while one with a floor of zero does not. Settings changed on the wrapper before Start reach the transfer, including after a Reset.